The discovery library is tied to POSIX sockets and errno. It includes headers like sys/select.h and sys/socket.h directly, and its errno table assumes constants that the Windows runtime lacks. It should build and run on Windows. Socket failures there carry Winsock error numbers, and those still need to map to the right library error codes.

At present the error-mapping file converts errno values through kErrnoTable with aud_error_from_system. It converts Windows error numbers through a separate table with aud_error_from_windows, which the header describes as kept for the Windows back-end. Callers such as dt_dns_sd_process_result pass raw errno straight in, and the network logger compares raw errno against EBADF and ENOTSOCK. On Windows that is wrong: socket calls report Winsock codes, not errno. Also, ESHUTDOWN and ESOCKTNOSUPPORT are not defined by that runtime's errno, so the table would not compile. I guard those two rows with #ifdef and explain why in a comment.

Rather than make every caller pick a table, I add one entry point, aud_error_from_socket_error. It asks platform::SocketErrorsAreWindows which numbering is in use and dispatches to the matching converter. Callers then stay platform-neutral. The logger can compare library codes like AUD_ERR_BADF instead of EBADF. A test should check that a platform socket error such as EBADF, or its Winsock counterpart, maps to AUD_ERR_BADF, and that unknown values fall back to AUD_ERR_SYSTEM.